Akima resampling in Integration_line::akima_resample gives wrong values when the requested positions are not sorted in non-decreasing order, for example when a line doubles back. Every position should get the correct interpolated value, whatever order the positions come in.

Right now akima_resample builds one signal::Akima_spline from the knots and evaluates the whole positions array in a single call, and only when m > 0. The spline evaluator moves forward through the knot intervals only, so it assumes its query points never decrease. When a position is smaller than the one before it, the evaluator stays in a later interval and extrapolates from the wrong segment, and those values are wrong.

Sorting the positions and then scattering the results back would mean an index permutation and an extra buffer. Instead I split positions into maximal non-decreasing runs, where a run ends only when a value is strictly less than the one before it, so equal values stay in the same run. I build a fresh spline for each run, which resets its cursor, and evaluate that slice in place into values. The loop does nothing when m is 0, so the old m > 0 guard is no longer needed. Sorted input still comes out as a single run, and probably costs the same as before. Tests should cover a descending sequence, a back-and-forth sequence, repeated positions and an empty one, and compare each value against evaluating the same point on its own.